The technical and free routine results reports, both by draw and by rank, always print in English, whatever language the report is made in. This covers the column heads (Draw/Rank, Swimmer, Affiliation, Age Group, Technical/Free), the heading that names the two judging panels in the draw listing, and the "Open age group" heading. The same holds on the HTML page and on the printed table. The other reports are being moved into the report's language, so these pages should follow: every visible word should be translated. The CSV export should keep its English heads so that files read by other tools stay the same.

Today the routine results printout puts its words into the output as literals. `appendHeads` takes a `const char* first` for "Draw" or "Rank" and writes "Swimmer", "Affiliation" and "Age Group" directly. It picks "Technical" or "Free" from `layout.technical`. `printColumns` repeats the same literals for the printed table. The by-draw heading is one of two fixed strings, "Execution \ Overall Impression" or "Technical Merit \ Artistic Impression". The by-rank loop writes "Open age group" both into the HTML and as the `table.heading`. None of this passes through any translation. The constructor also never receives the words object, so it has nothing to translate with.

The first step is to give the constructor an `i18n::Words` parameter and pass it on to `CGenericPrintOut`, the same way the final, figures and marks-and-corrections printouts are being changed. That lets me use `text(AQ_TRANSLATE_NOOP("reports", ...))` so the strings are picked up for the catalogue. Every caller that builds this report then has to pass the words, and I still need to check those call sites.

The heads appear in two places, the HTML and the print columns. Translating them separately in each helper would mean looking up each string twice and risking the two drifting apart. Instead I'll add the translated heads to `Layout` (`first`, `swimmer`, `affiliation`, `ageGroup`, `routine`) and fill them once in the constructor. The `first` argument then drops out of `appendHeads` and `printColumns`. `csvHeads` keeps its `const char* first` and its English literals, because the CSV should stay stable for other tools.

Translated text can contain characters that mean something in HTML, so in `appendHeads` every head is passed through `htmlEscape`. The judge-number heads and the percent head are digits, so they are left as they are. In the PrintTable columns the raw strings go in, since the print path is not HTML. The open-group heading is translated once before the loop, escaped in the HTML, and used unescaped for `table.heading`. The odd "<H2>…<H2>" closing tag on the open group is existing markup. Fixing it is a separate matter, and this change leaves it as it is.

The panel names are better shared than copied. The marks-and-corrections report already has its own `panelName` with the same four captions. I'll use `scoring::panelCaption(routine, panel)` in both reports so the wording lives in one place. The routine passed is `kTechRoutine` or `kFreeRoutine` according to `layout.technical`. The H2 then becomes the escaped `words.translate("scoring", ...)` of panel 0 and panel 1, joined by " \ ". Those captions belong to the "scoring" context, not "reports", so the lookup has to use that context. The marks report keeps them in English for its CSV.

Tests should check several things. With an identity or English words object, the HTML and the print columns should match the current output exactly, including the panel heading text. With a fake translation, every head, the panel heading and the open-group heading should come out translated, and any HTML-special characters should be escaped on the page but not in print columns. The CSV heads should stay English whatever the language. Both orders should be tested, and both routines, since the technical routine must show "Execution" first and the free routine "Technical Merit" first.